The source is wrapped at an old, narrow column limit, while the project's formatting settings now allow longer lines and deeper indentation. ReferenceEngine's Configure and ProcessStereo signatures and several expressions in UpdateDrive and UpdateResponse are split across lines for no reason. The same happens in SaturationEngine, the headers and the small filter helpers, and some headers still use two-space indentation. Reformat the whole tree to the current style so the code is consistent, so later diffs are not cluttered with formatting noise, and so the reference engine still lines up line for line with the production engine. Behaviour must not change.

The reference engine mirrors SaturationEngine frame by frame, and the two files are meant to read alike. Today both wrap Configure's parameter list, the airGain and fc initialisers, and the ProcessStereo signature onto continuation lines, which the wider limit no longer requires. The headers do the same for the Configure and ProcessStereoFrames declarations, and the filter helpers wrap BiquadSection::Design and the smoothP expression in LevelFollower. All of this is leftover wrapping, not a sign of anything deeper.

I run the formatter over the whole tree in one pass rather than editing this file by hand. If I reformat only the reference engine, its layout drifts from SaturationEngine and side-by-side comparison gets harder. The formatter also fixes things I would probably miss by hand: one-line case labels in IsaName, the Store2 sink body, and the two-space struct bodies in the SDK-style record header, which move to four spaces with trailing comments aligned. Where a line still runs past the limit, such as the Configure definition with its long qualified name, the formatter breaks it once after driftBase instead of after response.

Nothing semantic may move. I check that every token, every constant (0.1151292546497, the rounded 0.115, 14000.0 and the fc expression) and every comment, including the note that the air lift uses the rounded 0.115 dB factor on purpose, comes through exactly. There is no new behaviour to test, so the existing comparison between ReferenceEngine and SaturationEngine has to keep passing unchanged. A formatter check in CI would probably stop the wrapping from drifting back.